Case-insensitive FindText is much slower than the case-sensitive search on long texts: it walks every character and compares at each one, while the case-sensitive search jumps between candidate hits. It should be about as fast as the case-sensitive search and return exactly the same results as before. That includes texts with double-byte characters, where a match must never start on a trail byte, and case folding that applies only to ASCII letters.

Today FindFrom has two paths. Without ignoreCase it uses memchr for the first byte of sub. After each hit it walks characters forward from i up to the hit to learn whether the hit sits on a trail byte. With ignoreCase it drops memchr entirely and calls SameAt at every character position. That second loop is the slow one. The first is also wasteful, because it re-walks every character between hits just to check alignment.

I want one path for both modes. A small scanner looks for the first byte of sub. When folding and that byte is an ASCII letter, it also looks for the other case. Each case gets its own memchr, and the scanner keeps that case's last hit until the search moves past it, so a whole scan stays linear. To check alignment I don't need to walk from i at all. Probably every byte of 0x80 or above counts as a lead byte here. If so, the byte after any low byte starts a character, so only the run of high bytes just before the hit matters. An odd run means the hit is a trail byte. The count has to stop at i, since i is known to start a character. High bytes such as 0xB0 or 0xC1 OR'd with 0x20 don't land in a–z, so they are never treated as letters. SameAt then does the real comparison in both modes.

The test should compare FindText with a plain character walk over random short texts. The alphabet needs to mix upper and lower case, high bytes and plain letters, so that trail-byte hits, runs of either parity and both fold modes all come up. Starts of 0 and starts past the end need covering too; past the end the expected answer is -1.